Savewright never tells users that a newer release exists. It runs unattended in the background, so people stay on old builds without knowing. When the configuration names an update address, the engine should check it at startup and then every few hours. It should keep a record of the newest version it found for the interface to show. It should tell the user about a given version only once, even across restarts. If no address is configured, or the app is shutting down, nothing should happen. Tests must be able to run without touching the network or the user's real settings.

Today the engine handles configuration, ticks, polls and volume mounting, but it has no idea what version it is or whether a newer one exists. Every outside door, such as the clock, reachability, mounting and the mount-point checks, is a replaceable std::function set in the constructor, so tests can swap in fakes. Update checking should follow that same pattern. I'll add a fetchUpdate member that by default calls UpdateChecker::fetch, and tests can replace it with one that delivers a canned UpdateInfo.

The trigger is straightforward. start() calls checkForUpdate() once and then starts a dedicated updateTimer_ with a long interval, 21600 seconds. That cadence is unrelated to the tick and poll timers, so it gets its own timer rather than being added onto tick(). checkForUpdate reads config.value().updateURL each time, not once at startup, so a reload that changes or clears the address is respected. An empty address or a set shuttingDown flag returns early.

The delivery callback may run off the main thread, and the engine is main-thread-only. So the result goes through postToMain, and the engine is captured as a QPointer so that a late answer after destruction does nothing. Inside, a missing result or a version that UpdateChecker::isNewer doesn't consider newer than currentVersion clears availableUpdate. That matters if a release is pulled, and it matters after the user upgrades. Otherwise availableUpdate is set every time, because the UI needs the current state. The one-time announcement is handled separately. I compare the version with a "lastNotifiedUpdate" key in a settings store. If it matches, I return. If not, I record it, sync so a crash doesn't cause a repeat, and only then call onUpdateAvailable, if one is set.

The store has to be injectable. Otherwise every test and benchmark would write into the real user QSettings under Savewright/Savewright. So the constructor takes a std::unique_ptr<QSettings> before the parent argument, with the real settings as the fallback when it is null. That shifts the parameter order. Every caller that passes a parent positionally needs a look. The test fixture and the benchmark setup should hand in an ini file inside their temporary directory. currentVersion is captured once from UpdateChecker::currentVersion() and kept as a member, so tests can override it too.

Tests should pin down several things with a fake fetchUpdate and a temporary-ini store. An empty updateURL means no fetch happens. A newer version sets availableUpdate and calls onUpdateAvailable exactly once. A second check with the same version, including on a fresh engine that shares the ini, does not notify again. An equal or older version, or a failed fetch, clears availableUpdate. Destroying the engine before delivery must not crash. Because delivery goes through postToMain, the tests will need to run the event loop before asserting.